When the program cannot open the serial device the user chose, it only says "Não há porta COM disponível !" and then ends. That message is the same when the device is missing and when it exists but the user lacks permission to open it. Most Linux users in the second case have no idea they need to join a group such as dialout, or log in again after being added. The message should tell them what they can actually do. Ideally that means naming the device, their user and the group, and a command to ask the administrator for.

Today Program::start shows a fixed "Não há porta COM disponível !" whenever the port fails to open. It cannot tell a missing device from a refused one. I want a small platform piece with two parts. deniedDevice(path) returns a description only when the device exists and opening it is refused, and nothing when it opens or is absent. permissionAdvice turns that description into a Portuguese sentence. Program::start appends that sentence, after a blank line, to the existing message. It does this only when deniedDevice returns something, so the plain no-port case keeps its old text.

The description needs the path, the user name, and the group that owns the device. It also needs three facts: whether the user owns the device, whether the group has read and write rights, and whether the user is already a member of the group. Membership matters because of a common case: the user was added to dialout but the current session started before that. The right advice then is only to log in again. If the group's rights would not help, the only advice is to ask the administrator for read and write access for that user. That covers a group without rw, a device the user owns (where the owner bits apply, not the group's), and a folder on the way that blocks access, where the group is empty. I keep the decision in a pure function over a plain struct. That way the wording can be tested without real devices or a real session.

The tests pin down the exact text for five cases. These are: outside the group, with the "sudo adduser ana dialout" hint; in the group but with an older session; a group without rights; the user's own device, such as /dev/pts/3; and a closed folder, such as /home/rui/COM1. A second test checks that /dev/null, which opens, and a path that does not exist both give no description. That guards against the advice appearing when permission is not the cause.